The journal timing run for a kesmer 1 reset reads the totals and comments files ahead on file units that the timed reset steps probably need for their own work. The totals file also stays open for the whole run. Because of this, the measured journaling does not match what a real reset does, or it fails to open its files. The timing run should leave those units free, so the number it reports reflects the real operation.

Right now journalSeconds opens the users file on unit 1. It opens KEsmer.ToT on unit 2 and reads record 1 into totals, then opens KESMER.CMT on unit 3. Unless `all` is set, it scans the comments to collect those with kesmerNumber() == 1, keeping count of the others in `kept`. It then calls journal.beforeCommentsReplaced with files.stampOfOpenFile(3). The totals file is never closed before files.closeAll(). My reading is that units 2 and 3 are probably the ones the reset path, or the journal calls in between, expect to use for these same files. Holding them open here can make the journaled steps clash with the read-ahead. I still need to confirm which units the journal and reset code actually use.

My plan is to move the read-ahead to units that don't overlap: totals on 4 and comments on 5. I'll close unit 4 as soon as the single totals record is read, since nothing later needs it open. Comments have to stay open on 5, because the stamp of the open file is passed to beforeCommentsReplaced. Every recordCount, readRecord and stampOfOpenFile call on the comments file has to move to unit 5 together, or the stamp will come from the wrong file. A test should run journalSeconds both with and without `all`. It should check that the run completes, that the removed comments and the comments stamp match the real file, and that no unit stays open afterwards.